When a database write succeeds but something goes wrong afterwards, the user still sees an error box with a critical icon. That wrongly suggests the write failed. Such after-the-fact problems should instead show a warning box, with a warning icon. Also, when an action fails, the window should first be put back into a usable state, with the failed row focused, before the error box takes over.

Today the header offers one box, ShowErrorBox, which always carries the critical icon. RunShowingErrors(action) catches a std::exception, shows its what() in that box, and returns false. A warning after a write that stands, like one raised through ADOConn.OnWarning, has no right way to be shown. I'll declare ShowWarningBox. It shares a helper with ShowErrorBox and differs only in the icon it puts into ErrorBoxContent.

I'll add an overload of RunShowingErrors that takes a beforeShowing callback. It runs before the box, because the modal box blocks, and focus should be restored first. I'll copy the message out of the exception before calling the callback, in case the callback disturbs state. The one-argument form forwards with an empty function. Now that GridModel::setData and notify route through it, I'll document that no exception may unwind through Qt's frames. Tests should use SetErrorBoxPresenter. They should check that ShowWarningBox carries the Warning icon, and that beforeShowing runs before the presenter and only when the action fails.